The long device operations (factory reset, read, transmit, pairing, port open) decide whether they were abandoned by checking whether the user left the page. That check should become a cancellation tied to the session. That way every handler and every step sequence detects an interrupted run in one consistent way.

Today OnFactoryReset creates a PageVisit with no arguments. It passes it into RunFactoryResetSteps, which hands it on to PauseOnPage and ReopenPort. Afterwards it checks visit.Left() to learn that the port was closed under the sequence, and clears openFlag. PageVisit is built with no session, so it is probably tied to page navigation, not to the session whose port and operation are actually being torn down. I would rather have a scope built from session_, so cancellation follows the session's state and not just which page is showing.

The other handlers need the same swap: OnPortOpenClose, OnTransmit, OnParing, OnGroupPortOpen, OnPortOpen and FailOpen. The step helpers should take the scope and use a cancellable pause, and ReopenPort should accept it too. Any other caller of PauseOnPage still needs a look. A test should cancel during a factory-reset pause and check that openFlag is cleared, and that PortOpenFlag mirrors it afterwards.